The app can only ask the user for a place to save a PDF. A new people book, opened with `--personas`, needs to save and load other files, such as calendars in .ics. That needs a general file dialog that can either open or save, with its own title and filter, and that tests can fake.

Today the effects interface has only Archivo_pdf. It proposes a file name in the Documents folder and fixes the title and the "Documentos PDF (*.pdf)" filter, so it only fits saving PDFs. The people page is coming in (`Pagina_tiempo::personas`), and it will probably need to export and import files. So I am adding a general Archivo(ventana, titulo, nombre, filtro, abrir) to the interface, to the Qt implementation and to the test fake. Archivo_pdf stays as it is, because rewriting it would churn callers for no gain. The Qt version loads the Qt words first, as the other dialogs do. It starts in the writable Documents location. When reading, it calls getOpenFileName, which ignores `nombre`. When writing, it proposes `nombre` joined to that folder through QDir::filePath.

In both branches a cancelled dialog returns an empty string, and callers must treat that as "do nothing". The fake returns a settable `archivo` member, kept apart from `archivo_pdf`, so tests can script each dialog on its own. Tests should pin that an empty answer aborts the export or import cleanly, and that a non-empty path gets used.